On file systems that refuse the no-replace rename and make no hard links either (exFAT through FUSE, FAT), removing an item for good goes wrong. If the item taken turns out not to be the one judged, it cannot be put back and stays under a hidden private name, where it is as good as lost. Moving to the trash on file systems that refuse the no-replace rename likely fails outright. Removing a large folder also gives no sign of progress, and it looks at every file before removing it. All three should work: items go back where the user sees them, the trash works there, and big removals report progress.

Today `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` first. When the file system refuses the flag, a folder gets a plain `renameat` once `nameIsFree` sees the target name free. A file goes through `linkat`, and the old name is dropped afterwards. Any `linkat` failure returns that errno. On exFAT or FAT over FUSE, `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS. So the undo path in `removeCheckedItemAt`, which must put a wrongly taken item back, fails, and the item is left under the aside name. That outcome is worse than the small window a plain rename leaves. So when the error says hard links are not supported at all, I fall back to the same check-then-rename that folders already use. I pull that into a local lambda so the folder branch and the no-hard-links branch share it. Other `linkat` errors, such as EEXIST, still return as they are.

`moveAside` already does exactly "no-replace rename, or check free then plain rename", and the trash code needs the same thing. Its `moveInto` calls `renameat2` directly, so on NFS, CIFS and FUSE it gets EINVAL, drops the claimed .trashinfo and gives up. I am lifting the body into a public `renameIfNameFree` that takes separate source and target folder fds, and `moveAside` becomes a call to it. The trash side is safe for a plain rename because the name was claimed in "info" first. The identity check afterwards has to run always, not only when a caller passed `isExpected`. So `moveToTrash` builds a default check comparing the moved item's identity with the one it looked at.

For progress, `removeItemAt` and `removeCheckedItemAt` gain a `RemovalProgress` parameter. I thread a small `RemovalCount` through the recursion. It counts every unlinked non-folder entry and calls the callback only once at least `removalProgressStep` more have gone since the last report. That keeps the callback cheap on huge trees. An empty callback or a null pointer means no reports. Folders are not counted, only files and links.

For speed, the recursion now asks the handle for entries with their kernel type, which probably means adding a `listEntries` to `DirectoryHandle` next to `listNames`. Any entry that is neither DT_DIR nor DT_UNKNOWN is unlinked straight away, without a stat, as `rm` does. This is still correct in the races that matter. `unlinkat` without AT_REMOVEDIR removes a link as a link and refuses a mount point with EBUSY. It refuses a folder that appeared under the name with EISDIR, and in that case I fall through to `removeExpectedItemAt`, which stats and checks the device as before. Every other errno is returned. DT_DIR and DT_UNKNOWN (file systems that fill in no type) keep the full path.

The seccomp helper that fakes a rename-flag refusal moves out of the removal test into a shared test header. It gains an option to also refuse hard links, so both removal and trash tests can use it. Whatever `linkat` errno that option fakes, `refusesHardLinks` must treat it as "no hard links".

Tests should pin down several things. Under refused no-replace renames, with and without hard links, a checked removal that took the wrong item puts it back under a visible name, such as "item" or "item.recovered", and never leaves a private name behind. Under refused no-replace renames, a trash move succeeds, never replaces an unclaimed name already in "files", and undoes a move that took something other than the item judged. A removal test should also check that progress arrives in steps and that the final tree is gone.